Every per-column block loop in the BMP reader and writer repeats the same few lines. They locate a column's run for the current block of rows and request a prefetch of the run a fixed number of columns ahead. That happens in the 16-bit paths, the full-colour and palette block codecs, and both the decode and encode directions. The copies can drift apart, and a fix to the arithmetic or the prefetch bound has to be made in every one. The lookup and prefetch should live in one place, and the pixel output should stay exactly as it is.

Today ReadPixels16 and WritePixels16 each compute the run as Column(c) plus bottomRow - (rows - 1). They then prefetch the run kPrefetchColumns columns ahead, at run plus kPrefetchColumns * height_, but only when c + kPrefetchColumns < width_. The block decoders and encoders in the other codec files do the same with image.Column, image.Width() and image.Height(). The palette encoder is a variant that precomputes top and indexes first + j. I want one helper next to PrefetchRun in bmp_detail that takes the image, the column, bottomRow and rows, issues the prefetch under the same bound, and returns the run. Read paths need a mutable pointer and write paths need a const one. Rather than write two overloads, I'll template it on the image type and return auto*, so constness follows from Column.

The result must match the old arithmetic exactly: the run starts at image row bottomRow - rows + 1, and the prefetch offset is measured in pixels across whole columns of height. The bound stays strict, so the last kPrefetchColumns columns issue no prefetch. The palette encoder loses its local top, and I'll pass bottomRow through so the helper does the subtraction. Tests are about output, not prefetching. A round trip at 16 bits, 24/32 bits and the palette depths, with widths both below and above kPrefetchColumns and heights not a multiple of the block size, should produce pixels identical to before.